When saving an undo snapshot fails, the edit still goes ahead but the undo history no longer matches what happened. Later undos can silently pass over edits that were never recorded, or drop the wrong step. History should stay consistent after a failed record, and users should be told when an undo also reverts unrecorded edits.

Right now `_recordOperation` returns whether `recordSnapshot` succeeded. Every caller keeps that in a `recorded` flag and calls `dropLastSnapshot` only when it is true. That covers `_duplicateEditedTransition` when `adjustTransitionForCommand` returns 0, the splits, the copy, the transition adds, `_commitSegmentChange` and `_commitSpeed`. After a failed record, nothing marks where the edit began. I want the project manager to own that: it should probably keep a step even when the write fails and flag it, so each call yields exactly one step. `ProjectManager`'s record and undo paths still need a look to confirm this. With that in place the bool carries nothing, `_recordOperation` returns void, and callers drop unconditionally. Keeping the flag and branching at every call site is the fragile pattern I want to remove.

`_textSizeDragRecorded` and `_editBeginRecorded` become plain true after recording. `_dropEditBeginSnapshot` keeps its `std::exchange` guard so an end without a begin never drops the previous command's step. `applyHistory` switches to a `HistoryStep` result. If `recordResult` is nonzero it reports "Failed to record operation" instead of "No operation to undo". It warns when `overUnrecordedEdits` is set. Tests should check three things: a failed record followed by a no-op command leaves the history length unchanged, undo across a failed record shows the warning, and undo is refused when the current state cannot be written.